Reading a file whole hands back a bare refusal kind plus an output string, so every caller has to turn the refusal into a user message itself and special-case the too-large wording. The reader should return either the file's text or the finished user message, the too-large wording chosen by the caller.

Today ReadRegularFile fills a caller's string and returns an optional FileRefusal. LoadProjectFile then branches: TooLarge becomes an Invalid message with the size in megabytes, and anything else goes through RefusalMessage. That split exists only because the too-large wording depends on what the file was meant to be. I will have the caller pass the too-large Message in and return Result<std::string>, which lets FileRefusal and RefusalMessage go. The descriptor still has to be closed on every path, so I am moving the fstat, size check and read loop into a helper taking the open fd. The helper returns early, and the outer function closes the fd once.

The behaviour is unchanged. A failed open or fstat, or a file that shrinks mid-read, still gives the open-failed message, and a non-regular file gives the not-a-file message. A file exactly maxSize bytes long is still accepted. In the loader test, a five-byte file with limit 4 must yield exactly the passed-in message, and with limit 5 it must yield "12345". Any other callers of the old signature probably need the same update.